Several statements in the picture form source run past the column limit the project now formats to. They include the context-menu setup for saving and printing, the warning shown when a picture cannot be saved in the chosen format, and the overwrite question in Save1Click. Other sources and the picture form tests have the same problem. I want these wrapped to fit the limit so the tree is consistently formatted and formatter runs produce no churn. What the user sees must not change: menu entries, icons, warnings and questions keep exactly the same text and behaviour.

In the TPicture_Form constructor, the Save1 and Print1 actions are each created by one addAction call. Each call takes a themed icon with a standard-style fallback and a German caption. Today the arguments are aligned under the opening parenthesis, which pushes those lines past the narrower limit. In SavePicture, the reason text is a ternary on suffix.isEmpty() written on two long lines. The warning passed to FCtx.prompt.warning is a two-part string literal followed by an arg() call, all aligned deep under the call. In Save1Click, the overwrite check on FCtx.prompt.question has the same deep alignment. Nothing here is wrong in behaviour. The problem is only that the line lengths no longer match the configured width.

I want these lines to match what the formatter produces at the new limit, so the next format run does nothing. That means breaking after the opening parenthesis and indenting the arguments one level, or putting the ternary branches on their own lines, rather than aligning under the call. For Print1, the assignment itself breaks after the equals sign because the aligned form still does not fit. I do not want to shorten the lines by renaming, adding temporaries or moving the messages into constants. That would change more than layout and make review harder. The same limit applies to the other sources and the picture form tests, so those get rewrapped in the same pass.

The risky part is the string literals. The warning already joins two adjacent literals. The split between ".jpg " and "oder .bmp wählen." must keep the trailing space so the message still reads "Bitte die Endung .png, .jpg oder .bmp wählen.". No literal should be split in a new place where a space or a newline escape could be lost. The arg() chains must stay attached to the same literal, so that %1 and %2 still receive the native file name and the reason. The condition in Save1Click keeps its short-circuit: the question is asked only when QFileInfo::exists is true.

The picture form tests already pin the user-visible text. refusesUnknownExtensions checks the "Das Bild wurde nicht gespeichert:" prefix with the native path, the per-suffix reason and the extension hint. unwritableTarget checks the "konnte nicht gespeichert werden" message. These should pass unchanged after the rewrap, and the tests themselves only get rewrapped. Running the formatter in check mode on the file afterwards should report no further differences.